Two places in the ACL handling code walk every entry of an ACL with the same hand-written loop. Both call acl_get_entry starting at ACL_FIRST_ENTRY, move on with ACL_NEXT_ENTRY, and read each entry's tag into a local before acting on it. One place narrows the owning group's entry. The other strips everything but the owner's permissions before the owner-first save. The duplicated iteration boilerplate is noisy and easy to get subtly wrong in one copy. It should live in one place so the two callers read as just their per-entry logic. Behaviour must not change.

Right now limitOwningGroupEntry and setAclOwnerFirst each declare an acl_entry_t, loop with acl_get_entry from ACL_FIRST_ENTRY to ACL_NEXT_ENTRY while it returns 1, and call acl_get_tag_type into a tag initialised to ACL_UNDEFINED_TAG. Only then do they do their real work. In limitOwningGroupEntry that work is remembering the ACL_GROUP_OBJ entry and ANDing the permissions of every non-ACL_USER entry into `everyone`. In setAclOwnerFirst it is zeroing the permissions of every entry that is not ACL_USER_OBJ on the duplicated ownerOnly ACL. The loop headers are identical apart from formatting, so this is plain duplication, not a divergence that needs fixing.

I want a small template helper that takes the acl_t and a callable, and calls it with the entry and its tag in order. A template on the callable keeps lambdas inlined and avoids std::function overhead. It also lets the first caller capture by reference, since it mutates `everyone` and `owningGroup`, while the second needs no captures at all. I considered an iterator-style range, but for two callers that is more machinery than the problem deserves. The helper keeps the same semantics. The tag defaults to ACL_UNDEFINED_TAG if acl_get_tag_type fails, which matches today, and iteration stops on 0 or -1 from acl_get_entry exactly as before. Modifying permsets inside the callback is fine, because setPerms only touches the entry's permset and not the entry list, just as the current loop in setAclOwnerFirst does.

Nothing outside these functions should need to change. Any other hand-rolled entry loops elsewhere in the project could probably adopt the helper too, but I'd check that separately. Tests should pin behaviour that already exists. First, limitOwningGroupEntry with named users, named groups and a mask narrows only the group-object entry, to the intersection of non-user entries. Second, setAclOwnerFirst still applies an owner-only ACL first and then the full one. An empty ACL should also pass through both without any callback being invoked.